The composite key editor's macro controls should remember the user's choices between sessions, including the record-delay option. At the moment the dialog has no way to reach the user's settings store. The opener has to pass that store through so the macro handling can load and save its options.

Today CCompositeEditorOpener::openKeyEditor builds Keyweave_DlgComposite from a dependency bundle made of the language, the prompter, the shell, the program folder and the committed state. The settings store is not part of it. The dialog now hands its macro controls to a separate macro tab, which reads deps_.settings and calls LoadSettings during Initialise. So the dialog's dependency struct probably gains a settings member, and the opener must fill it from its own deps_.settings. I am adding the field in the braced list between shell and programFolder, matching the order the dialog's struct declares. The rest of the opener stays as it is: Start is checked, dialog_ is set, and Initialise failure leads to model_.Close().

The opener's own dependencies need a settings reference too, and every place that builds the opener has to supply it. Since the settings now persist, tests have to be isolated. The shared fixture points XDG_CONFIG_HOME at a temporary directory for each test and restores it afterwards. A test should check that the record-delay choice comes back when the editor is reopened.